The test setup code is wordier than it needs to be. Creating the config folder and opening a stray file beside the marker takes two separate checks with long literal wrappers. I want it shorter and easier to scan, checking exactly the same things.

In windowAndSimulatedChain, the setup makes the "config" directory under the temporary app dir with one QVERIFY. It then opens config/mode.txt.bak for writing with a second QVERIFY. Both are only preconditions for the loop over factory false and true. They are not what the test asserts, so I can fold them into one QVERIFY that joins mkpath and open with &&. Evaluation order is kept: the open is tried only after the directory exists, the same as when the first QVERIFY returned early. A plain "config" literal is fine for mkpath.

The cost is that a setup failure no longer says which step failed. For a temp-dir precondition that is acceptable. The other test gets a similar trim, declaring param and readOnly in one statement. The assertions stay the same, so the existing checks remain the proof.